The randomized test that checks k-gram candidate lookup against counting every shared 4-gram only builds small corpora: at most 60 units with under 50 k-grams each, drawn from a few thousand hashes. The corpus index's hash table therefore barely grows, and the rehash paths are never exercised. The test should also cover much larger corpora, so that candidate lookup is shown to stay correct after the index grows.

Today the test `KgramCandidatesAgreeWithCountingEveryShared4Gram` makes 200 random corpora. Each has 1 to 60 units, and each unit has up to 49 sorted, deduplicated k-grams, drawn half from a hot set of 5 and half from 3000 values. That caps the distinct keys in the index at about 3000. It probably keeps the index's hash table at or near its initial size, so a bug that only appears after the table grows, such as a lost entry or a stale slot, would pass unnoticed. Index construction probably works differently now, which makes this coverage matter more.

I don't want a separate test. Instead, every tenth table becomes a "many" corpus with 200 to 299 units, up to 299 k-grams per unit, and the rare half drawn from a million values. The other tables keep their current small shapes, so the test stays fast. The hot set of 5 stays, which keeps the skewed popularity. To be sure the scale really forces growth rather than just assuming it, I'll assert that `corpus.index->keys.size()` exceeds 5000 for those tables, with the table number in the failure message. That needs `match/corpus_index.h` included. The existing comparison against brute-force counting then has to hold on both the small and the large corpora.